The command-line report tool can only print a text or JSON report. There is no way to get the full printed reading, meaning every page with its pictures laid out on A4, without opening the window. Users want `--pdf FILE` to write one person's reading as a PDF in place of the report. They want `--pdf-dir DIR` alongside `--batch` to write one PDF per good row. Existing files should only be replaced when `--force` is given. Wrong combinations must count as usage errors, and a PDF that cannot be written must give a failing exit status. The help text has to explain all of this.

Today the option parser knows a person (date, names, partner, free text, calendar month), `--json`, and `--batch`. `--batch` excludes every person option and `--json`, which leaves only `--calendar` next to it. The result of parsing is an Options struct. RunApp then either runs the batch or builds the whole text or JSON report before printing it. Nothing in the parser lets a user ask for the PDF rendering, even though a renderer for a reading now exists.

I'll add three options. `--pdf FILE` is for a single person. `--pdf-dir DIR` is for batch runs. `--force` is a flag that allows overwriting. Refusing to overwrite by default protects earlier readings, especially in batch runs where many files are written at once. I'll express the exclusions with CLI11's own relations, since that is how the parser already handles `--batch`. `--pdf` excludes `--batch` and `--json`, because a single PDF replaces the report and a batch already has its own per-row form. `--pdf-dir` needs `--batch`. `--force` without either PDF option is meaningless, and I want that to fail loudly rather than be ignored. CLI11's `needs` requires every option it is given, not just one of them, so I'll do that check by hand after parsing and throw UsageError with "--force: only with --pdf or --pdf-dir". That goes through the same path as the other usage errors and gives exit status 2. The parsed values go into the new Options fields: `pdf` and `pdfDir` are optionals set only when given, and `force` is a bool.

There is one subtlety with `--batch`. It currently loops over person options and excludes each one, and I must not add the PDF options to that list. Instead I'll change its description to say that only `--calendar`, `--pdf-dir` and `--force` may accompany it. The short usage text should mention the pairing in one line: `--pdf` with a person, `--pdf-dir` with `--batch`, `--force` to replace files. The footer gains two examples, one for each mode. The exit-status paragraph needs to say that status 1 also covers a PDF that could not be written.

Elsewhere, the runner dispatches on `options.pdf` before building the text report. For batches it prepares a PdfFolder first and fails with status 1 if the folder can't be prepared. It then passes a per-row hook into RunBatch. I'll leave folder creation and naming to that side. The parser only promises "created when missing" and "named by row number and name".

Tests should pin down each of these in the parser:
- `--pdf` together with `--batch` is a usage error with status 2.
- `--pdf` together with `--json` is a usage error with status 2.
- `--pdf-dir` without `--batch` is rejected.
- `--force` alone is rejected with the exact message.
- `--force` with either PDF option parses, and `force` comes out true.
- `--batch` together with `--pdf-dir` and `--force` is accepted.
- `pdf` and `pdfDir` stay empty when not given.

The help output should contain the new examples and the updated exit-status wording, with no other regressions in it.